The country column in ping reports from the program's own `report ping` verb is not pinned by any check that it gets filled from the shipped country data, as the probe page's column is. An address the data places in Great Britain should come out as "United Kingdom" in CSV output, and the page's country column should be wide enough that such longer names are readable.

The netns ICMP tests already run pings inside a private namespace and compare our ping summary with the system's. Nothing runs the built program end to end and checks that its report carries a country. I want a test that puts a routable-looking address the shipped data maps to Great Britain onto the namespace's loopback, so it answers only there. It then runs the program's `report ping` with CSV output and looks for a quoted field starting with "United Kingdom". Matching only the opening quote and the name leaves room for whatever follows inside the field. The program comes from the directory in LARKSPUR_PROGRAM_DIR, read with getenv. If Countries.dat or GeoBase.dat was not built there, the test should skip rather than fail. I run it with LARKSPUR_DATA_DIR pointed at a fresh temporary directory so user data cannot colour the result, which is why the test file also needs the TempDir support header. A count of 1 keeps it quick, and a nonzero exit should fail with the output attached.

On the page side, "United Kingdom" and similar names are probably clipped at a width of 100 for the country column. I widen that column to 150 and leave the other columns unchanged.